The parameter class and its power-curve shape expose getters that nothing uses: the power-curve exponent, the negate-display and sign-display flag queries, and direct access to the shape object. They widen the public interface for no benefit. Drop them so the API shows only what callers rely on.

The power shape keeps its exponent in power_ and uses it internally through NormalizedToValue and ValueToNormalized. On IParam, GetNegateDisplay and GetSignDisplay only test bits in flags_, and GetShape hands back a reference to *shape_. These accessors are probably left over from earlier display or serialization code. Leaving them in invites callers to depend on internal representation, especially the shape reference, which ties outside code to how shape_ is stored. So I'll delete them outright and keep power_, flags_ and shape_ as they are, since the shape's conversion methods and the flag-based display logic still need them. GetFlags, GetCanAutomate and GetStepped stay.

Before removing them I still need to search the whole project, including plugins and UI controls, for any call to GetPower, GetNegateDisplay, GetSignDisplay or GetShape. If one turns up, it should use GetFlags or the shape's virtual conversions instead. There is no behavior to test. A clean build is what confirms the change, and the existing parameter conversion and display tests should pass unchanged.